Several test files each build fixed-column results-table records (method headers, problem lines with five ten-wide counts) by hand, with their own formatting helpers. The copies differ in spelling and could drift apart. The tests should share one definition of the record layout.

This file has its own i10, which formats a count with snprintf "%10lld". Its method_header writes "METHOD  " followed by the name padded to 14 and CRLF. Its problem helper writes "  P   " plus 16 blanks, then five i10 fields and CRLF. Other test files spell the same 22-column prefix differently: one uses "  P     " plus 14 blanks, another a "%-6s  %-14s" snprintf. They agree today only by care. The layout is key in 6 columns, 2 blanks, name in 14, then five I10 counts. I'll describe it once in the shared test support and have every file call it. That is better than keeping the helpers local and copying the best one around.

The records must stay byte-for-byte the same, so the existing expectations that read these tables should pass unchanged and act as the check. The NFV-only record further down probably still uses i10 and padded, so I'll bring i10 in from the shared code with a using-declaration. Once snprintf is gone, <cstdio> can be dropped. The other test files need the same change. Where one switches to the shared runner, its checks on exit_code become status.